The device-message forms and their tests still reach into the offscreen controls layer for a colour header and its classic-colour translation, just to paint active message boxes yellow. Each form also carries its own copy of the twips-to-pixel conversion. The plugin forms should get their colours and layout helpers from shared plugin-level form support instead. Active boxes must still show pure yellow (255, 255, 0) and inactive ones the button face colour. The tests should check this through the plugin's own colour names. The touched sources should follow the project's narrower line wrapping.

Right now `highlight` in the dev forms code returns `kOleYellow` for an active message and `vbButtonFace` otherwise. `kOleYellow` comes from `controls/offscreen/ole_color.h`. `frmDevA` has a private `classicColor` that runs an `OLE_COLOR` through `OleTranslateColor` and `RgbToQColor` to get the box background. The test file includes the same offscreen header so it can compare `backColor` entries and `MeldungBackColor` results against `kOleYellow`. So the plugin forms and their tests depend on a lower layer for one constant and one conversion. Meanwhile `vbButtonFace` already comes from somewhere plugin-facing.

I want the plugin forms to have one place for classic colour names and the translation to `QColor`, and one place for twips sizing. The goal is that `frmDevA`, `frmSetAlarm` and the others stop defining local helpers. `frmSetAlarm` has its own `twips` rect function and `frmDevA` divides by 15 inline. Both should move to the shared plugin form support. With that in place, the test should name the colour the way the forms do, as `vbYellow` next to `vbButtonFace`. It then includes the plugin controls header instead of the offscreen one. I considered leaving the tests on `kOleYellow` and only moving the production code. That would keep the test tied to a header the forms no longer use. It would also hide a mismatch if the two yellows ever drifted apart.

The key invariant is the value itself. The renamed yellow has to be the same packed colour the old one was, so that `chkMeldung[34]`'s palette window colour still comes out as `QColor(255, 255, 0)`. The test asserts that directly, and I keep that assertion untouched. It is the one check that ties the stored `uint32_t` to what the user actually sees. `vbButtonFace` is a system colour rather than a plain RGB value. Its translation now goes through the shared helper instead of `classicColor`, so that path needs a look too.

`EveryBoxIsWrittenOnEveryRun` treats any non-zero `backColor` as "coloured". It then expects yellow for the all-ones telegram and button face for the all-zeros one. That only works as long as neither colour is zero, which holds for both. The short-telegram case in `FillTicksColoursAndCaptions` must still leave unreachable boxes as they were. Nothing about the decode logic changes here, so those expectations stay as written.

`frmDevA` also collapses its two hand-written detector loops into a shared module-lines helper. The detector tests therefore matter as a regression check on layout indices. `DetectorMessagesOfBothModules` checks ticked sets in 144..175 and 176..303 plus specific yellow boxes such as 155, 175, 208, 239, 273 and 296. If the helper mapped bases or columns differently, these would catch it. The other files need their includes swapped too. I'll also re-sort include blocks alphabetically where they were out of order, as in the hex dump test.

The rest of the test file is reformatting to the narrower wrap. The long `telegram({...})` initialiser in the detector test goes one pair per line. The second `DevAForm` call's string arguments move to the next line. The `DecodeDevB` expected vector gets realigned. The assertions themselves should change only in the colour name, so every existing expectation keeps pinning the same behaviour: which boxes tick, which turn yellow, which stay button face, and the formatted voltage and value captions.